When I open the Undo window, interrupted runs whose folder can't be reached right now (say, a USB drive that's unplugged) only show up in a one-off message box before the window opens. They never appear in the list itself, so there is no way to get rid of such a record from the window. The command line can already delete them. These kept records should be listed in the Undo window after the normal entries. Delete should remove them, and Undo or Properties on one should explain what it is and why it can't be acted on yet.

Right now the Undo button in the main dialog calls `recoverInterruptedRuns(true)`. It reports problems and set-aside journals as critical errors. Then, because `tellWaiting` is true, it builds one information box listing every waiting journal with `waitingDescription`. After that it opens `UndoDialog`, which knows only about the catalog's `IndexEntry` lines. The waiting journals are dropped once the box closes. The user learns they exist but cannot act on them from the window. The command-line undo path is different: it removes a waiting journal's file when asked by name.

My plan is to have `recoverInterruptedRuns` return `recovery.waiting` instead of reporting it, and to pass that vector into the dialog through its constructor. The `kRecoverMessage` handler simply ignores the return value, which matches its old `false` behaviour. The constructor parameter gets a `{}` default so any other callers keep compiling. I considered folding the waiting journals into the catalog's entries, but they are a different kind of thing. They have no database, no properties and no undo until the folder returns. Keeping them in a separate `waiting_` vector, shown after `lines_` with row numbers offset by `lines_.size()`, keeps the database code paths untouched.

In the dialog, `refreshList` appends one row per waiting journal, with `waitingDescription` as the text and the folder in the second column. The "index file is empty" line must now appear only when both vectors are empty. Otherwise a user with nothing but kept journals would see the empty message and no rows. `canAct` widens its bound to the sum of both sizes. A small `waitingAt(line)` returns the journal for a row at or beyond `lines_.size()`, and null for a database row or a negative line. Every handler then checks it first, before indexing `lines_`. Indexing `lines_` with a waiting row's number would otherwise read out of range.

Undo and Properties on a waiting row both go to `explainWaiting`. It shows the description plus a note that the record is kept until the folder and its files can be reached, and that Delete discards it while the files keep the names the run gave them. For Delete, I move the confirmation ahead of reading the selected entry so both kinds share one prompt. After a yes, a waiting row calls a new core helper, `deleteWaitingJournal`, which removes the `.jnl` file from the undo folder. A `platform::FileError` is shown as a critical error and the row stays. On success the row is erased from `waiting_`, computing the offset from the pointer against `waiting_.data()`, and the list is refreshed. The CLI's inline `removeFile` switches to the same helper, so both deletion paths build the path the same way.

The old message box text goes away with the `tellWaiting` flag. Its role is now covered by the rows and the explanation. The header comment in the main dialog and the dialog's header docs need updating to say the waiting journals are listed there.

A test should create a real run journal that records one move in a folder, then rename that folder away so recovery keeps the journal as waiting. Opening the Undo window should show exactly one line, containing "(interrupted; folder not reachable: ". With that row selected, Delete and confirming Yes should remove the journal's `.jnl` file from the undo folder. The list should then fall back to "The database index file is empty", which also checks that `refreshList` handles both vectors ending up empty.